Statements on a database connection can only be run one at a time today, and each one reaches the file on its own. Callers need to run several statements as a single change: all of them land together, or none do if writing fails. A refused statement should either abort the whole batch or be skipped and reported with its position.

The connection class today offers execute, which runs one statement. That statement either takes full effect or, when refused, changes nothing, and the refusal is thrown as a ProviderError carrying the engine's description. A caller wanting several statements to reach the file as one unit has nothing to use. Looping over execute commits each statement separately, so a write failure midway leaves a partial state on disk.

I am adding a batch call on the connection that takes a vector of statement strings and a stopAtRefusal flag. With the flag set, the first refusal drops the whole change and is thrown. Without it, refused statements are skipped, the rest commit together, and each refusal comes back as a struct holding the statement's index and its ProviderError, in the statements' order. That struct stores a ProviderError by value and the call passes and returns std::vector, so the header must now include ProviderError.h and <vector>. A failure while writing the combined change throws and leaves nothing written. The implementation, probably working through EngineSession, still needs a look. Tests should cover the empty list, refusals at the first and last index with and without the flag, an all-refused batch, index order in the result, and that a write failure leaves the file untouched.